When the engine runs in the plain "C" locale, which is the usual case for an installer, archives whose entries have names outside ASCII are not listed or extracted correctly. Names like "Ärger.txt" or a folder named in Japanese should come out as their UTF-8 bytes whatever the process locale is. Packing support files with such names has the same problem. Fixing this must not change the locale that the caller's progress, error, overwrite and password callbacks run under. We also have no test showing that every compression the readers accept is actually decoded, and some decoders are only brought in when a stream needs them.

The test helper Craft builds its fixtures with libarchive. It writes either a 7z or a restricted pax tar, and always with the writer's default compression, so every archive the tests read goes through the same one or two decoder paths. Nothing checks gzip, bzip2, xz, lzma, zstd, lz4 or compress filters on a tar, or the lzma1, lzma2, bzip2, deflate, ppmd and copy methods inside a 7z. Some of those decoders are probably loaded only when a stream asks for them, so a missing or broken one would go unnoticed until a user hit it. I'll give Craft two optional arguments, a filter name and a 7z compression method. Each gets an ASSERT_EQ on ARCHIVE_OK so that a writer lacking support fails loudly instead of quietly producing a plain archive. The new test then loops over every case: it crafts a large, repetitive data.txt, lists it, extracts it and compares the bytes.

The naming bug is in the locale. libarchive converts entry names between the archive's character set and the current locale's. In the "C" locale that means ASCII only, so UTF-8 names get mangled or rejected. Calling setlocale inside the library would be wrong, because it changes process-wide state that belongs to the host. Instead, list and extract switch only the calling thread to a UTF-8 locale for the length of the operation, as a scoped guard in OpenListArchive and ExtractArchive. The packer is a standalone program, so setting LC_CTYPE to C.utf8 (falling back to C.UTF-8) at the top of its main is fine there.

The catch is that the callbacks run in the middle of that window. A caller formatting text in its progress or password callback should not suddenly find itself in our locale. So every call out to a callback (progress, entry error, overwrite query, password) has to restore the caller's locale for the duration of the call, then go back. A small templated Call helper in Extraction keeps that uniform, and the password prompt gets the same treatment.

The test has to pin down all three promises. The writer also converts names from the thread's locale, so Craft itself must run under uselocale with C.utf8, and I restore the previous locale right after. Before listing, I assert that the thread is back on LC_GLOBAL_LOCALE, so the library really is being exercised from a "C" thread. Then the listing must equal the exact UTF-8 byte strings, including a non-ASCII folder with a non-ASCII file inside it. Extraction must produce readable files at those paths. The progress callback counts its calls and records whether each one saw LC_GLOBAL_LOCALE, and afterwards the thread must still be on LC_GLOBAL_LOCALE, so nothing leaks. I'll run the whole thing for both 7z and tar.

One edge case is a system without a C.utf8 locale. newlocale returns zero there, and I'd rather the test fail with a clear message than pass vacuously. I'll free the locale object at the end. In the compression loop, each case gets its own numbered archive and destination so that a failure in one doesn't spill into the next, and the failure messages name the filter or method.

The setup-level test belongs with this too. It should pack and unpack support files with such names while LANG, LC_ALL and LC_CTYPE are unset, and then read a plain file back, to confirm the end-to-end path works under "C".